The fast conversion path between the strip projections (meridians 28, 31, 34) and Lambert costs more per call than it should. Every request redoes the same setup work for its pair of projections, and the per-point formula for easting and northing uses more divisions and square roots than it needs. Batch conversions call these paths very often, so the overhead adds up. The conversions should be faster while giving the same rounded results, still within the existing error bound that decides when the fast result may be used.

Today `Vorbereiten` builds a new `Auftrag` on every call. It computes the meridian difference, turns it into an angle, asks `MeridianDifferenz` for its sine and cosine, and derives the Lambert angle. Only the rounding depends on the caller's `Komma`. Everything else depends only on the pair `von`/`nach`, and there are just four projections, so sixteen combinations. I can compute these once in a function-local static table and copy the matching entry, then set `rundung` per call. A function-local static is initialised once and thread-safely in modern C++, which is simpler than threading a cache through the callers.

The table needs an index. The strip meridians 28, 31 and 34 map to 0, 1 and 2 through `p / 3 - 9`, and `cLambert` maps to 3. This only holds if `von` and `nach` are always one of these four values. Other values would read outside the array or silently pick a wrong entry (29, for example, maps to 0), whereas before they just went into `MeridianVon`. I still need to check that callers validate the projection numbers before they get here. The table also stores `&Mitte()` once, which assumes `Mitte()` returns a reference that stays valid. Because the table is value-initialised, `Auftrag` must be default-constructible. `Dezimalrundung` probably has no default constructor, so I give the `rundung` member an explicit `{0, 0}` initialiser, and the real rounding replaces it afterwards.

In the per-point template, the code first forms `tanS = tanPhi / c` and then `cos2S = c²/(c²+t²)`. From these it builds sin 2S and cos 2S, and it also computes `tanS * tanS`. It then takes the square root of a nested quotient for `l`. All of this simplifies algebraically. With one reciprocal of `c² + t²`, sin 2S becomes 2·tanφ·c/(c²+t²) and cos 2S becomes (c²−t²)/(c²+t²). For `l`, the ratio cos²S/(1 + e'² cos²S) reduces to c²/(c²(1+e'²)+t²). Because c and cos dl are positive in the domain, the square root can be pulled out, which gives sin dl · c / (cos dl · sqrt(c²(1+e'²)+t²)). That leaves one square root and one division. For `dS`, multiplying numerator and denominator of (tanS − tanφ_m)/(1 + tanS·tanφ_m) by c removes `tanS` entirely. I keep the comments stating the identities so the derivation can still be followed.

The rewrite depends on c > 0. c is cos(V·dl), and `CosPlusKlein` computes it for small longitude differences. I need to confirm the domain really keeps V·dl below 90°, because otherwise the sign pulled out of the square root would be wrong. The reordered arithmetic also rounds differently in the last bits. The fast path is only accepted when `RundeSchnell` finds that rounding cannot differ within `cSchnellFehler`, so small deviations are absorbed. Still, the bound should be rechecked against the new expressions rather than assumed.

`RundeSchnell` is small and called for every point, so I mark it `inline`. This lets the compiler fold it into the hot loop without changing its behaviour.

For tests, I want three things pinned down. First, for all sixteen projection pairs, the `Auftrag` returned by `Vorbereiten` should match what the old per-call computation produced: the angle, sine, cosine and Lambert angle. Second, across the full domain, including the edges of longitude difference and latitude, the new easting and northing should agree with the old expressions to within a few ulps and stay inside `cSchnellFehler`. Third, end-to-end rounded outputs of the fast path should be identical to the results of the exact formulas over a dense grid of points.